The cue and adtl marker code keeps its own small wrappers for reading and writing 32-bit little-endian numbers, and other readers in the project each carry their own copies too (a Dword here, an Le there, a payload-bytes helper elsewhere). Each one hides slightly different bounds handling behind a local name, which makes it hard to check how short or truncated data is treated. I want the marker list to read and write these numbers through the project's shared little-endian routines directly, with its parsing and serialising output unchanged byte for byte.

Today the marker list has two private helpers in its anonymous namespace. Dword turns a DWORD into four little-endian bytes by calling LittleEndianText(dwValue, 4). DwordAt reads four bytes at an offset from a CString by wrapping it in a ByteSpan and calling LittleEndianOr0, then casting to DWORD. Both are thin shims over the shared routines. The constructor uses DwordAt for the cue count, for each point's id at offset 0 and position at offset 20, and for the id of each adtl sub-chunk. TextEntry and CuePayload use Dword to build the count, sizes and cue point fields.

The same kind of shim is being dropped from the peak envelope reader, the sample decoder and the adtl detail table, so keeping one here leaves the pattern alive in this file. I want each read to state its offset and width at the call site, the way the other readers will, so anyone checking bounds sees LittleEndianOr0 and its arguments directly. The only repeated part is the conversion from CString to ByteSpan, and that reinterpret_cast is noisy enough to keep in one place. I'll keep a small BytesOf function for just that conversion and inline everything else. That is narrower than DwordAt: it carries no width and no cast to DWORD, so it hides nothing about how a number is read.

Behaviour has to stay identical. For reads, DwordAt was exactly static_cast<DWORD>(LittleEndianOr0(span, offset, 4)), so inlining it changes nothing. That includes whatever LittleEndianOr0 returns when the span is too short, which is probably 0 as its name suggests. For writes, Dword cast its argument to DWORD before calling LittleEndianText. Now I pass m_markers.size() and strData.size() straight through, along with the literal 0. I need to look at LittleEndianText's parameter type to confirm it accepts these without narrowing warnings, and that it takes the low four bytes the same way the old cast did. If it does, the output matches for every size that fits in a DWORD, and larger sizes are unrealistic for a cue list.

The edge cases are the ones the old code already guarded. A missing or short cue payload still gives a count of zero, because the count is the smaller of the stored value and the whole number of 24-byte points that follow the first four bytes. Every strPoint taken from the loop is therefore a full 24 bytes, so the read at offset 20 stays in range. An adtl sub-chunk with fewer than four bytes still yields an id through LittleEndianOr0 rather than reading out of bounds, and the label text is only taken when sub.bytes.size() > 4. TextEntry keeps its double-pad rule for odd sizes, and CuePayload still prefers the stored point bytes when it has them.

Nothing outside this file should need to change for the marker list itself. The header for the shared little-endian routines is presumably already included, since the old helpers called them, but I'll confirm that once the wrappers are gone.

The tests should pin down round trips. A cue chunk with several points should produce the same bytes from CuePayload as it was read from, including any trailing bytes kept in m_strCueTail. A newly added marker should produce the fixed 24-byte layout with "data" and two zero fields. A cue payload shorter than four bytes, and one whose stored count exceeds the points present, should both be checked. I would also cover an adtl labl with an odd-length text so the extra pad byte shows up, and a sub-chunk holding under four bytes.